The COM emulation layer exposes calls that nothing in the project appears to use: registering and revoking active objects, plus several extra error and variant accessors. Each one has to be kept working and tested. The layer should offer only what callers need, and looking up active objects must keep working.

Today RegisterActiveObject fetches ComRuntime::Current(), returns E_INVALIDARG when there is no runtime or no registration pointer, and otherwise forwards to RegisterActive. It ignores the flags argument. RevokeActiveObject forwards to RevokeActive in the same way. Neither seems to have a caller, so I am dropping both. I am doing the same with related dead surface in sibling files: ComRuntime::RunningObjectCount, the _com_error HelpFile, HelpContext and GUID accessors, _com_issue_errorex, and several _variant_t conversions along with Attach and GetAddress. Keeping them and adding tests is the other option, but that is upkeep for nothing.

GetActiveObject stays as it is, and it still reads from the runtime's active table through FindActive. I still need to check whether anything else fills that table, such as ComRuntime::RegisterActive called directly from test setup. If nothing does, those runtime methods become dead code too. The header declarations for the removed wrappers have to go with them. The tests should confirm that the project still builds and links without these symbols. They should also confirm that GetActiveObject still returns MK_E_UNAVAILABLE for a CLSID that was never registered.